When an end-to-end test fails, its message says nothing about what actually ran, so the failure has to be reproduced just to see it. A failing test should print on its own which programs it started and how each one ended, plus the recent journal lines.

Today the harness header gives me `ChildProcess`, `RunProgram` and `Journal`. Tests add `Journal::Text()` to their failure messages by hand, but nothing records the command lines that were launched or how those programs ended. To get a report written automatically, I plan to give each `ChildProcess` an index (`record_`) into a per-test log, so that waiting, timing out or killing a process updates its outcome. A gtest listener can keep that log and print it at the first failing result. I expose it as `RunReport()` so the harness test can check its content. The report also needs to list each journal it includes by location, so I add `Journal::Path()` returning UTF-8. Journals will probably need to register with the log when constructed and unregister when destroyed.

There are a few edge cases. Programs left over from an earlier test that report late must not write into the current test's entries, so I scope indices with a generation counter that moves past the old ones whenever a test starts. The load tests launch hundreds of programs, so only the last few are shown, and long lines and long journals are cut down. The test should cover a program that finished normally, one that is still running, one the test killed, and the journal's line together with its path.